Reading a stored sale's lines together with their pricing snapshots (member price, promotion, manual discount allocation) is currently written inline in the pricing stack's transaction-item read. It fetches only the handful of columns that one consumer needs and reads them by bare position numbers. Other readers of a stored sale need the same lines with more of the snapshot detail, such as promo names, policy versions, net subtotal and profit. We want one shared way to read a stored sale's lines, so every consumer agrees on what a line is. The pricing stack's own results must stay exactly as they are now.

Today `PricingStackModel::transaction_items` builds its own `Statement`. It joins `transaction_items` to the member-price snapshots, the promotion snapshots and the discount allocations, and selects fifteen columns. It then walks the result, reading each field by a literal index from 0 to 14. The query and the indexes sit right next to each other, but nothing ties them together. Anyone who adds or reorders a column has to renumber every `stored_money(statement, N, ...)` call by hand. That is already fiddly, and it breaks down once a second reader wants the same joined rows.

Other code, probably the receipt rebuild and the history reader, needs the full picture of a stored line: `transaction_id`, `unit_price`, `subtotal`, `profit` and `net_subtotal`. From the member snapshot it needs `effective_member_unit_price`, `total_member_saving`, `member_price_rule_id` and `policy_version`. From the promotion snapshot it needs the code, the name, `customer_scope`, `effective_unit_price_before_promo` and its own `policy_version`. I don't want a near-copy of this four-table join in each place, where the copies would drift apart. So I'll move the join into one reader that selects the wide column set and takes a callback. The callback receives the stepped statement for each row. I prefer this to returning a big all-columns struct. Each consumer picks only what it needs, keeps its own fallbacks and its own `stored_money` labels, and the statement stays alive only inside the reader. Returning raw `QVariant` rows would throw away that typed, validated access, so I won't do that either.

Once the column list is shared, the literal indexes have to go. I'll put named column constants in a `stored_lines` namespace that follows the select order exactly, with names like `kLineId`, `kQty`, `kPurchasePriceBase`, `kUnitSaving` and `kAllocatedDiscount`. Reading by position instead of name is not optional here. The wide select carries two `policy_version` columns, one from `mp` and one from `ps`, so position is the only unambiguous handle. The constants are the one place where that order gets written down. Because the callback gets a `const Statement&`, I need to check that `integer`, `text` and whatever `stored_money` calls on the statement can be used through a const reference.

`transaction_items` then becomes a thin client of the shared reader, and its behaviour must not change. The zero-`qty_base` fallback to `qty` stays. The cost falls back from `purchase_price_base_snapshot` to `cost_price` when the snapshot is zero. The regular price and after-promo price fall back to `price`. The snapshot's own `unit_saving` still overrides what `fill_derived` computes. The LEFT JOINs still yield NULLs for lines without a member or promo snapshot, and `value_or` covers those. I'm moving the discount-allocation join ahead of the other two. That is harmless only if each snapshot table holds at most one row per `transaction_item_id`, which is probably the case but worth confirming. Otherwise the fan-out, and with it the row count, could differ. The `ORDER BY ti.id` stays, so row order holds.

The test fixtures should move in step. Today there are separate stored-sale writers and receipt-sale fixtures, each with its own line shape. One writer that takes a whole stored sale, with its lines and payment rows, and hands back the sale and line ids, means the pricing, member-point and receipt tests all write sales the same way that this shared reader now reads them.

For tests, the existing member-point cases should keep passing unchanged in meaning. Those are the worked two-line sale and the older sale with a fractional `cost_price` that must never be read. I'd also pin down that `transaction_items` still returns the same regular price, promo, allocation and saving for the worked sale. And a receipt rebuilt from a stored sale should still match what was printed at the sale, which exercises the wider columns through the other reader.